The engine test harness defines its own private branch-list class, which duplicates what other tests need. runEngine should build its branch list, one entry per company code on the same branch file, from a shared test-support list instead. Tests should then use one consistent implementation.

Today runEngine builds a FixedBranchList from the branch name and the vector of codes. That class is defined in the harness header. It implements transfer::BranchList with a count, a cursor that first/next move and eof tests, banco() returning the single branch, and empresa() returning codes_.at(current_). It is a special case of a general list of (banco, empresa) pairs. I would rather not keep a one-off class just for this harness, so I'll use testsupport::EntryList. It takes a vector of entries, and I'll emplace one (branch, code) pair per code and move the vector in.

The behaviour has to match. Entries must keep the order of codes, and an empty codes vector must still give a count of zero and start at eof. I still need to check that EntryList behaves that way at the ends. The FixedBranchList definition gets deleted from the header, and any other users of it probably need moving too. A test should pin down that the tally of written and failed records matches what the old list gave across several codes.